The junk module screens misbehave in three places. First, when a scan ends, Remove appears where Stop was and takes a click straight away, so a user aiming at Stop can delete files by accident. Remove should refuse clicks and keys for a short moment, look and read as disabled to assistive tech, and a rescan that ends should restart that wait. Second, a screen whose module was scanned from elsewhere and found nothing still says "Nothing scanned yet". It should say "Nothing to clean" and list what was checked. The same holds after its last item is removed, with a "Scan again" button. Third, the thinning confirmation should thin only the binaries it named, even if more are ticked before the user answers.

Right now, the moment a scan finishes, the screen swaps Stop for Remove in the same spot, and Remove is enabled at once. The existing tests show this: they click Remove right after `settle()` and expect files to be gone. A user who clicks Stop just as the scan ends can therefore land a click on Remove. I want Remove to stay disabled for a fixed hold-off, `ModuleScreen::kHoldOff`. Disabling the widget, rather than swallowing the click in a handler, is the right choice because it covers mouse, Space and Return alike. It also makes the accessible interface report the button as disabled, so screen readers don't announce a button that does nothing.

The timer needs care. If a rescan ends while the first hold-off is still running, the first timer's expiry must not enable the button early. Every hold-off has to start a fresh wait, probably by cancelling or generation-stamping the earlier one. The timing should run on the executor's clock so tests can step it with `advance` and `runPosts` instead of sleeping. My test pins this down. It checks that Remove is disabled one millisecond short of the hold-off, and that a click and a Space press do nothing and queue no work. Then a rescan starts, the old hold-off's last millisecond passes, and the button must still be disabled. A full new hold-off later it becomes enabled, and one click starts the removal.

Other tests that press Remove now need to wait the hold-off out first, through a fixture helper `holdOffPasses()` that I call before those clicks. The keyboard journey elsewhere has to wait until Remove is enabled before it Shift+Tabs to it.

Second, the empty state. When the window's Rescan scans music in an empty home, this screen still reports `hasScanned()` as false, shows "Nothing scanned yet" and no coverage list. The likely cause is that the screen only counts scans it started itself. It should instead judge from whether a report exists for its module. After the fix it says "Nothing to clean" and shows the coverage. There is a related case. A large-and-old screen is built over a report that already exists, so it has nothing to scan when shown, and the user removes its only item. Once the cleanup notice clears, it must show "Nothing to clean" with a "Scan again" action, not the never-scanned wording. I extend the renamed test to cover that, and I delete the file from the test Trash afterwards.

Third, thinning. The confirmation text names a count, for example "Thin 1 universal binary?". The answer arrives asynchronously, and the thinning probably reads the selection as it stands at that later moment. So anything ticked in between gets thinned without the user having agreed to it. The fix is to capture the named binaries when asking and thin exactly those. The test holds the answer back, ticks a second identical fat binary, and then answers yes. Only the first binary's bytes should change, and `removedCount` should be 1.

To keep that test short, I move the codesign stub and the always-succeeding Admin runner into a `signingSucceeds()` helper shared with the existing thinning test. The new test resets the runner at its end.